When the program is told to end from outside, by a signal or the session ending, an error dialog that is waiting for an answer keeps the run alive. On an unattended kiosk nobody may be there to click it, so the program never quits. An outside end request should answer such a dialog with "Programm beenden".

BeendenVonAussen has two paths. If frmMain is loaded, it closes the main window and returns. Otherwise it queues QCoreApplication::quit. In both cases an ErrPtnr dialog that is showing keeps waiting for its answer, so the end request has no effect until someone clicks. In the first path I answer the dialog only after close(), because close() saves the queue. Once that save is done, finishing the run is harmless. In the second path I answer after the quit is queued.

The answer is index 3, "Programm beenden". It is given through a new static ErrPtnr::AntwortBeenden. That function does nothing unless an instance exists and m_Showing is set, so calling it on every end request is harmless. A test should send an end request while the dialog waits, then check that the dialog returns 3 and the program quits. A second check should confirm that an end request with no dialog open still ends the run cleanly.